The frame reader handles only MPEG-1 Layer I/II at standard bitrates. MPEG-2 low-sampling-rate streams (22.05, 24 and 16 kHz) get MPEG-1 rates, bitrates and Layer II tables. Free-format streams stop at the first frame. Layer II frames whose bitrate and mode pair the standard leaves out are skipped, though encoders write them. The padding bit only counts at 44.1 kHz. The reader should play all of these with correct frame lengths, bitrates and sample rates, so that valid files in the wild play fully and at the right speed instead of being cut short or garbled.

Today the bitrate table is indexed only by layer, and the sample-frequency table has one row of 44100, 48000 and 32000. The ID bit is read but never consulted for rates, so an MPEG-2 low-sampling-rate frame gets MPEG-1 values. `Judge` ends the stream on bitrate index 0, which is free format. It also skips Layer II frames whose bitrate index is 1, 2, 3 or 5 when not single channel, and those at 11 and up when single channel. `FrameBytes` adds padding only when the sample-frequency index is 0, so padded frames at 48 or 32 kHz come out one slot short and the reader loses sync.

For the rates, I index both tables by the ID bit as well, adding the MPEG-2 rows. I fold the two frame-length formulas into one: the bitrate times `SamplesPerFrame`, divided by 8, by the slot size and by the frequency, giving whole slots. That reproduces 12 for Layer I and 144 for Layer II. Padding becomes one slot whenever the padding bit is set. The Layer II table choice must also stop sending ID-bit-0 frames to the 30-subband MPEG-1 table; the table code in another file needs a dedicated low-sampling-rate table, chosen through `IsLowSamplingRate`.

For the left-out Layer II pairs, I drop the check rather than refine it. `Layer2TableOf` already picks its table from the bitrate per channel, which is what such frames need. `Judge` then skips only the reserved layer, bitrate index 15 and sample-frequency index 3, and ends the stream only for Layer III.

Free format is the real work. The header carries no length, so the only way to learn it is to find the next header that matches on sync, version, layer, protection, bitrate index and sampling frequency, leaving out padding, mode and the rest. That means looking ahead without consuming, so the bit stream needs a peek. I search within the longest frame I accept. The buffer grows to 4092 payload bytes, so the limit is that plus the 4-byte header. Candidate positions must keep the frame a whole number of slots. The distance found includes this frame's own padding, so I subtract it, and the stored length is then that of an unpadded frame. I cache it together with the masked header word, and search again only when that word changes or no length is stored. A cached length also lets the last frame of a stream decode, even though no header follows it. If no match turns up, I treat the header as a false sync and keep searching. `Bitrate` for free format is derived from the stored length and is 0 until it is known. Because the Layer II table depends on the bitrate, the bound, table and sblimit setup moves into a separate step. That step runs again once the length is known, since the one run during header parsing may have seen a stale or zero length.

One risk is that payload bytes may happen to match the masked header word, so the first match could be wrong. The mask is wide, and I accept that risk. I should still check that the largest distance the search can return fits what `LoadFrame` accepts with the new buffer size.

Tests should pin down several things. Frame lengths and bitrates for MPEG-2 Layer II at 22.05, 24 and 16 kHz. Padded frames at 48 and 32 kHz for both layers, the Layer I padding being 4 bytes. A free-format stream with mixed padding decodes every frame, including the last, and reports the derived bitrate. Stereo Layer II at 32 kbit/s now decodes instead of being skipped. Reserved bitrate and frequency indexes are still skipped.